Two problems with the production log used when several stations program gauges. First, a gauge can receive its packet before its log line has a place, so another station may take the shared log's lock in between. Second, when the log is rotated (renamed) mid-run, the run stops with a generic "log gone" message. The line already written there is treated as lost, and the technician is not told whether the file was removed, renamed, or replaced by another file under that name.

Today `append` does everything at once for a regular file. It takes the lock, writes, unlocks, and then calls `stillNamed`, which returns a `Status` built on `LogFile::stillNamed`. That check folds three different cases into one `LogGone` failure: the file was unlinked, the name no longer exists, or the name now leads to a different inode. `SendSession` calls `stillNamed` before each gauge and reports only that failure. I want a `holdForNextLine` that takes the lock ahead of time and records it in `m_held`. `append` then reuses a lock that is already held and releases it with `std::exchange`, so the lock stays held from before the packet goes out until the line is written.

I also want `stillNamed` to return the `LogFile::Naming` itself, with a `sayNoFurtherGauge` overload that words each case. After writing, `append` should fail only when the file was `Removed`. A line written to a renamed file still sits in the log, just under its new name. Non-regular files always count as `Same`. `SendSession` probably needs a look so that it calls the hold before sending. The test should pin down two things. While the hold is in place, another descriptor's `flock` must fail. After a rename, `stillNamed` must report `Renamed`, `append` must still succeed and put the line in the `.1` file, and the lock must be released afterwards.